Each settings writer spells a key twice: once as a string literal and once as the field of the same name. Nothing stops the two from drifting apart. A misspelt literal compiles, and since the reader learns its keys from the writers, it learns the typo too. The key should be spelt once, and a wrong spelling should fail to build.

Today the section writers call KeyLines with a literal and a field side by side, for example line.QuotedUnless("X", s.X, defaults.X) or line.Flag("NoNetwork", s.NoNetwork). The literal is never checked against the field. Lines whose value is worded by hand are worse: line.Key("AutoCreate True") or line.Key("Moveable FALSE") hide the key inside one string. A preprocessor stringizer fixes this. It expands to #member, s.member, with a form that also passes defaults.member. Because s.member has to name a real field, a misspelt key stops the build. For the hand-worded lines, a name-only form evaluates s.member as a discarded expression and yields "member". Those call sites move to Bare(key, value), which needs a single-value overload next to the existing list form.

Keys whose spelling differs from any member stay literal, each with a comment saying why. Those are "FontBold " with its trailing blank, HrefHoverConfig, which joins two fields, and ButtonSolidColors, which takes three colours. The macros assume the settings are named s and the defaults are named defaults, so each writer must keep those names. A test should confirm that the emitted text is byte-for-byte unchanged, including "AutoCreate True" and "Scroll [..]".